Remembering the last location reacts synchronously to every router, session and initialization change, so it can run in the middle of the operation that caused it. For example, it can run partway through a sign-in that also goes home. It should run once per burst of changes, after that operation has finished. That way the remembered address reflects where the user actually ends up.

Today LastLocation's constructor subscribes to the router, the session manager and the initialization store, and each callback calls run() directly. It also calls run() once at construction. A navigation or a session change therefore runs run() re-entrantly, inside the notifier's call and before the triggering operation has settled. I'm giving LastLocation the same treatment as SignInRedirects, which is moving to a CoalescedTask on an executor. Each subscription and the initial trigger will only call task_.request(), and the task runs run() later, once per burst. That replaces hand-rolled re-entrancy guarding. A running/again flag pair like the one SignInRedirects has would still run run() synchronously, mid-operation.

The constructor now takes a boost::asio::any_io_executor as its first parameter. ClientCore passes context_.get_executor(), and the header needs the new parameter, the CoalescedTask include and a task_ member. Member order matters: task_ captures this and should be declared after the references it uses. Tests should check that several changes in one burst lead to a single run, and that nothing runs until the executor is polled.